The divide benchmark compares the window's wall time against a plain command-line segmora-split run. That comparison is unfair, because the window also produces the calls and changes reports while the plain run does not. Part of the gap we see may therefore be report work and not window overhead. I want each divide run to also time segmora-split doing the same report work as the window, and to print it next to the existing per-run figures. The report output itself should not flood the benchmark's own output. The usage comment should describe the new figure.

Right now Divide times one window run per iteration, then calls RunSplit once. RunSplit forks, execs segmora-split with only --quiet plus the input and output folder, waits, and returns the wall time in ms, or -1 on failure. The printed line already breaks the window's time into run, lists and shown, but the only CLI baseline does no report work. The window makes the calls and changes reports. So the baseline measures less than the window does, and "window minus cli" overstates the window's own cost. The header comment also still describes the output as just "window MS cli MS stall MS" and does not mention the parts.

I'll give RunSplit an optional flag, defaulting to false so the existing call stays as it is, and call it a second time per run with the flag set. I prefer a second measurement to changing the one baseline because the bare figure remains useful for seeing what the reports cost. The flagged branch passes --calls and --changes. Those reports go to stdout, and the benchmark's stdout is the result stream, so in the child I'll open /dev/null write-only and dup2 it onto STDOUT_FILENO before execl. If open or dup2 fails, the child exits with 127, the same code as a failed exec. I assume the existing status check turns that into -1. Leaving the report output on the terminal would corrupt the parseable lines and add terminal write time. Writing to /dev/null keeps the cost of generating the reports and drops only display cost, which matches what the window probably does closely enough. Each call to RunSplit runs FreshFolder on the same out-cli folder first, so the second run starts clean and does not reuse the first run's output.

I need fcntl.h for open and O_WRONLY. The printf gains a trailing "reports %.1f" field, appended at the end so anything parsing the earlier fields by position keeps working. The usage comment gets updated to mention the parts and the reports figure with the flags it uses. Each iteration now runs the CLI twice, so a divide run takes longer. That is acceptable for a benchmark.

To check it, I'd run divide with a small input and confirm that each line ends with a non-negative reports value, and that no report text appears in the output. I'd also confirm reports is generally at least as large as cli. Pointing it at a non-existent split binary should give -1 for both cli and reports rather than a hang.